Case-insensitive string checks in the plist code are written out longhand each time as a compare call with Qt::CaseInsensitive against a QLatin1String, tested for zero. They are noisy, easy to get subtly wrong, and inconsistent across files. We want one shared, readable way to ask "are these the same text, ignoring case", with behaviour unchanged.

Right now plistDict::IsContainerType, childPosition and AbsolutePath each spell out a case-insensitive comparison. Some compare against a literal wrapped in QLatin1String ("dict", "array", "root"), and one compares two QStrings (a child name against the key). The same pattern turns up in the window-geometry helper holdsWindow, in the dict-line check of the file loader, and in the list/combo read routine that picks the default selection. Each of these repeats the "== 0" test, and the first two repeat the wrapper as well, which hides what is being asked.

I'll add a small SameText helper in the platform layer. It takes a QString and either a narrow literal or another QString and returns whether they match ignoring case. Then each call site includes that header and calls the helper. A member function on plistDict won't do, because callers outside the class need it too. The helper has to keep the exact current meaning: full-length, case-insensitive equality, not a prefix match, and an empty string against an empty string counts as equal. A test should check mixed case ("DICT", "Array", "Root"), unequal lengths, empty strings, and that childPosition still returns the first match, or the last one when last is set.